The player model cannot follow a switch that the module takes. Today it only knows whether SwitchTo is refused. Every switch the module accepts is left out of the driven sequences, so switching goes almost untested by the model check.

The model should reproduce an accepted switch: the ring should carry the new piece from the right point. That point is now, a given frame, the loop end, or a grid line. Only the cases where the model cannot say what happens should still be left out. Then the checker can compare SwitchTo's answer, and the frames and events that follow, against the real player.

Right now Pull fills a span of cells from the current writer. It reads up to the loop end, wraps while passes remain, and notes a piece end when the last pass runs out. It then joins the next held piece inline by building m_Joined from m_Pieces[m_Writing++]. FillSegment always writes a whole segment starting at its first cell. Nothing can stop a piece partway through, and nothing can write part of a segment. A switch point is a place in the piece where the writer has to stop the old piece and start the new one. The model has no way to express that, and this gap is the whole reason switches are left out.

The point may not be written yet, so I need an armed cut that the writer obeys: a slot, a `when`, and a target frame. I'll add CutBefore(reader), which says how many frames the reader may still write before the point, with kNever meaning no point. Inside Pull's loop, before each read, I take the cut, and if it falls within the remaining count I lower the read limit to it. The read lambda and the wrap loop then bound themselves by `limit` instead of `count`. When delivered reaches that limit while cutting, I disarm the cut, join the next piece, and continue the outer loop so the new piece fills the rest. I pull the inline join out into JoinNext, because the normal piece end and the cut both need it. JoinNext returns false when no held piece remains, which keeps the existing break.

I considered changing the cells already written, but a point that is already written is a different case: it is handled by rewriting the ring from that frame. For that, FillSegment becomes a wrapper over FillFrom(segment, within), which writes from an offset inside the segment. Its count is `s - within`, and m_Written advances by that count. The data-end arithmetic has to add `within` when it works out `after`, or m_LastSegment lands in the wrong segment for a partial fill.

For a loop-start or loop-end point, FindPoint has to recognise "the first frame after a wrap" from the ring itself. So Cell gets a `wrap` flag, set on the first frame delivered after a wrap. NoteFrame now takes it from the cell, and every other Cell construction leaves the extra field false. That covers the initial ring fill in Load, the silence tail in Pull, and the silence prefill in FillFrom, where the default false applies.

There are several edge cases. A cut of 0 (`when` now) must join right away without delivering a frame. A cut that lands exactly on a wrap must not also set afterWrap on the new piece, so I clear it after joining. A cut on another slot, or a target in a pass that never comes (passes == 1 and the target behind the position), has to stay kNever, so the old piece ends and the new one follows as a queued piece would. FillInitial must disarm the cut, because a refill starts again from the loaded piece.

Tests should pin down several things. The model check should now count taken switches separately from left-out ones, and compare SwitchTo's return with `taken`. It should check that the frames heard after a switch at a frame, at the loop, and on a grid line begin exactly at the point, with a piece-start event there. A point in a later pass should land after the wrap. A point that is never reached should fall back to playing the piece to its end. A fixed-seed regression that switches across a segment boundary would catch mistakes in the `within` offset.